The main data-entry window and the About dialog each paint their own copy of the three-node network picture. The two copies can drift apart, and every change to the artwork has to be made twice. The program should have one network picture, used both as the main window's icon and as the image in the About dialog, so the two always look the same.

Right now TfrmDataIn builds its window icon with a file-local NetworkIcon(). It paints a 32 by 32 transparent pixmap with three antialiased nodes joined by navy lines and filled red, then wraps it in a QIcon. The About dialog has its own NetworkPicture() inside an anonymous namespace that returns a QPixmap of the same size. The duplication exists only because that anonymous namespace keeps the About version private to its file. I'm also not certain both draw exactly the same thing, so I should compare the painting code before I delete one of them.

My plan is to move NetworkPicture() into a named nodewise namespace so other files can call it, and to have the About dialog call it by its qualified name. In buildWindow I drop NetworkIcon() and use QIcon(nodewise::NetworkPicture()). I'm keeping the pixmap-returning version because QLabel needs a pixmap and a QIcon is trivial to build from one. The reverse, getting a pixmap back out of an icon, would need a size. Since NetworkPicture now has external linkage, it needs a declaration in a header that this file includes, and I still need to check that nothing else in the program already defines nodewise::NetworkPicture. A test should check that the main window icon is not null and that it renders at 32 by 32.